The library has owner-drawn list boxes and trees with style hooks, but combo boxes still paint the plain way. A themed combo, for example the style chooser, needs the library's styled drawing for its face and its drop-down list. It also has to install cleanly when the controls start and come off cleanly when they shut down.

InitializeControls registers the library's style hooks in a fixed order: edits, then tree views, then list boxes. FinalizeControls removes them in reverse, and a comment pins that rule down. A combo box style-hook unit is being added under controls/kxComboBoxes.h, with its classes registered in RegisterKxControlClasses. So this units file has to include that header, call RegisterKxComboBoxStyleHooks last in InitializeControls, and call UnregisterKxComboBoxStyleHooks first in FinalizeControls, so the reverse-order rule still holds.

The combo uses the same item events as the lists. For that reason TkxDrawItemEvent and TkxGetDrawItemParamsEvent move out of the list box header into the shared selection header, rather than being copied. Other things change alongside this. The combo's DropSel now restores the opening selection on cancel. The screenshot tool captures owned pop-ups further down the owner chain. A benchmark times opening the drop-down at 96 and 192 ppi. A test should check that the combo's hooks are active after InitializeControls and gone after FinalizeControls, and that the other hooks are removed in the same reverse order as before.